The price-list report screen assembles its branch panel, buyer and supplier "Todos/Lista" groups and validity period from separate loose widgets and state strings. Other report screens already share common pieces for these. This screen should use the same shared branch field, list-choice groups and period group, so it behaves consistently with them. Remembered choices and recent-code suggestions must keep working exactly as before.

The screen is moving to shared components. PanFilial becomes a BranchField whose code edit is still medCdFilial. GroupBox2 and rdgFornecedor become ListChoice objects, and the validity group becomes a PeriodGroup. Once that happens, stListaComp and stListaForn, edtNmFilial and the branch query disappear from the header. In this file, choiceValue still reads those strings for sbtComprador and sbtFornecedor. ofereceRecentes still hangs a RecentCompleter on medCdFilial that fills edtNmFilial, so this file would no longer compile.

For the buyer and supplier choices I'll read GroupBox2->list() and rdgFornecedor->list(), keeping the decode/encode round trip so the stored form stays identical. For the branch, I'll drop the completer rather than point it at some inner name widget. The file's new top comment says the branch field offers its own recent codes, so adding a second completer on medCdFilial would probably duplicate suggestions. That still needs a check in BranchField. The two product completers stay as they are. I'll update the file's top comment and include the ListChoice header.

A test should save and restore a parameter set with a buyer and supplier list and confirm the values round-trip. It should also confirm that the branch code still offers recent "Filial" codes exactly once.